When an audio title starts, its sound comes in late. The graph always sets up the windowless video renderer, even for audio, and that set-up delays playback. Audio titles should play without the video renderer. A file whose name says it is audio can still hold a picture, though, for example an AVI renamed to .mp3. That picture must still go to the player's video window and must not open a stray window of its own. Both outcomes should be covered by the graph tests.

Today the playback graph adds the windowless renderer for every title. The existing test for an MP3 that plays to its end checks that HasWindowless() is true, alongside control, seeking and audio. For a pure audio title that set-up is wasted work, and it is what holds back the first sound. So I want audio titles, judged by their name, to be built without it. I'll flip that expectation to EXPECT_FALSE and add a short comment saying why.

Skipping the renderer based only on the name is risky. If an audio-named file turns out to contain video, DirectShow would fall back to a default renderer, and that renderer pops up a window of its own. The name alone can't settle it, and probing the content before every build would bring the delay back. So when the built graph shows a video stream under an audio name, I rebuild it with the windowless renderer. That keeps the common case fast and handles the rare mismatch correctly. The rebuild has to happen inside OpenTitle, so callers see no difference.

The new test copies the pattern.avi fixture into a TempFolder as pattern.mp3. It takes the wide form of that path through WidenUtf8, which needs the Text and TempFolder headers. It then builds the graph, opens the title, and expects HasWindowless() to be true and DetectVideo() to return 1. After releasing the graph it checks that no message box was shown. That pins down the fallback: the picture still lands in the video window, and the rebuild raises no errors.